Two things scripts do with host named items do not behave as the language expects. Assigning to a named item directly, as in `Host = "put"`, fails with an illegal-assignment error instead of setting the item's default property. A named item supplied by the host without IDispatch should still be usable as an opaque object: scripts should be able to pass it to host methods, ask its TypeName ("Unknown") and compare it with Is. Both need to work and be covered by the engine's host-interaction tests.

Today IdentExpr::Assign resolves the target name and switches on the reference kind. A NameRef of kind Item has no case of its own, so it reaches the default and raises err::IllegalAssignment. The host item is an object, and assigning to an object name means putting its default member. So the fix is a dedicated Item case. It calls f.rt.InvokeMember on the item with kDefaultMember, using InvokeKind::Set when the statement is a Set and Let otherwise, with no arguments and the value as the property value. I am not rejecting the assignment, and I am not rebinding the name, because the named item belongs to the host and the script cannot replace it.

For the test fixture, I register a third named item, "Opaque", in SetUp. TTestSite::GetItemInfo hands it out as a fresh TOpaque object, which has no IDispatch, before it looks in the normal items map. That exercises the path where the engine holds only an IUnknown for a named item. Whether the engine caches the item between lookups, or fetches it again each time, is worth a look. The identity check in the test depends on the same pointer coming back.

The new table rows pin two things down. First, `Host = "put"` must end with Host's default property reading "put". Second, `Rec.Keep Opaque` followed by TypeName and an Is comparison against Rec.Kept must give "Unknown True". That shows the item is passed through as an unknown object, not refused or wrapped.